When one library call reads several values from the same registry store, every read checks all the folders above the store again, and reads the account files again, even though nothing is likely to have changed in between. We want one call to be able to ask that each folder, file and account file on the way be looked at only once for the length of that call. Other threads' reads must still see a change at once, and the next call must see it too.

Today `PassedEntries::StillAsKept()` runs its own `::lstat` on every kept entry. When accounts matter, it also calls `AccountFilesGeneration()`. The folders above a store are on the way to every key, so a call that queries several values stats the same paths again and again. The need, then, is a cache of those answers that lives only as long as one call.

I'll add a small `OneLook` that remembers each path's lstat result, including the errno when the lstat fails, and the accounts generation computed once. `StillAsKept` takes an optional `OneLook*` that defaults to null, so existing callers keep their direct lstat. Caching the error as well as the stat matters. An absent entry still needs to see ENOENT, and a failed path should not be retried within the same look. I won't put the cache inside `PassedEntries` or the registry state, because that would hide changes from everyone. Instead, the registry state keeps a map from thread id to the current look, set and restored by a scoped guard that swaps the previous look back when it ends, so looks can nest. Another thread finds no look and stats afresh. The key lookup and the store check both pass `LookLocked()`. `AddInside` also gets a `same_tick_stands` flag. It lets a caller keep a non-directory file that changed within its read tick from being marked racy. Directories stay racy.

The test should write two keys and wait past the write tick, then read both so they are kept. Inside a look, it reads one key, loosens the permissions on the software folder, and reads the other: that read is still answered. A read from another thread is refused at the same time. After the look ends, both reads are refused, and restoring the permissions makes reads succeed again.